Headless runs keep to real time, so every frame waits for its slot even when the run has nothing to do with timing, and long scripted or test runs take as long as they would on screen. I want a headless option that makes the program's time advance only by one frame time per presented frame, so frames come as fast as they can be drawn and such runs end sooner.

Today HeadlessSwitches carries the run's options: the key file, frame counts, the soundfont, --test-play with its stage, and --help. ParseHeadlessSwitches fills it and rejects unknown or malformed switches, a stage without --test-play, --test-play without a stage, and more than one stage. Nothing in these switches lets time be decoupled from the wall clock, so a headless run has the same pacing as a windowed one. I'm adding a boolean, frameClock, set by --frame-clock. With it, the clock moves by exactly one frame time at each presented frame and by nothing else. That keeps the game's view of time consistent frame to frame, rather than just skipping waits and letting real elapsed time leak in.

The switch only makes sense headless, since a visible window should keep real pacing. So the parser should refuse --frame-clock without --headless, print a line on standard error like its other failures, and return false. The usage comment and the parser's doc comment both need the new switch. The time source that reads the flag lives elsewhere and still needs a look. Tests should pin down that the parse is accepted with --headless and rejected without it, and that with the flag on, time after N presented frames is exactly N frame times.